The two multi-line assignments in TrackListHeader::paintSection, for opt.textAlignment and opt.sortIndicator, do not follow the project's formatter style. Their continuation lines are hand-aligned under the opening parenthesis or ternary. A formatting check would flag them, and the drift adds noise to later edits. They should match the formatter's output, with no change in behaviour.

In paintSection, the header option's textAlignment comes from the model's TextAlignmentRole header data. When there is no model, it falls back to AlignLeft | AlignVCenter. sortIndicator is set to SortDown for ascending order and SortUp otherwise, but only when the section is the sorted one. Both statements are already wrapped, but with continuation lines aligned deep under the ternary. That is probably not what the formatter produces at the configured column limit.

The formatter style instead breaks right after the equals sign and indents the whole right-hand side by one level. For sortIndicator, that puts the entire ternary on one continuation line. For textAlignment, the ternary still needs a second line, aligned under the ternary's question mark. I am only moving tokens. The expressions, the fallback alignment, the inverted ascending-to-SortDown mapping and the following rect adjustment for right-aligned text all stay as they are. No test needs to pin anything beyond the existing behaviour. The useful check is that a formatter run over the file leaves it unchanged. Other files may need the same treatment.